When text wraps and its final line is only one or two characters, that line is not drawn, so the last word disappears. Picking a font size that fits should treat that as a failure and fall back to a smaller size, so no word is silently lost.

Right now size_to_fit lays the text out at each candidate size, largest first, and takes the first size whose ink stays within the area's left and right. For wrapped text (more than one line, or mode 0) the ink must also stay above the bottom. The layout deliberately does not draw a final line of one or two characters, though the line still counts. So at a size like 14, "aaaa bb" can wrap to leave "bb" alone on a line that never appears. The ink still fits, so the size is accepted and "bb" is lost. The header comment promises fitting, not dropping words, so I'll extend it too.

Rather than change the layout rule, I'll reject the size in size_to_fit. I'll check whether any non-space character comes after the end ('to') of the last drawn line, or after the start when there are no lines. Trailing spaces must not count. The test should widen the size-14 glyphs so that "aaaa bb" fits at 12 and not at 14. "aaaa bbb", whose three-character last line is drawn, should still fit at 14.